On large tables, "< Back" reads the whole chosen table, and the result page reads every result row before the grid shows anything. That costs memory and makes the first paint and scrolling slow. The grids should fetch rows in parts as needed. The windows limits test should still confirm that the result page and the field page each report every row.

The limits test checks that the result page shows all 10000 rows and that "< Back" shows all kRows of the chosen table. It does this through form4.DataGrid1().model()->rowCount(). That works today only because the grid's model holds every row. Once the grid reads its table in parts, the first part being something like "SELECT * FROM `orders` LIMIT 0, 1024;", the model's rowCount probably reflects only what has been fetched so far. The assertion would then test the part size, not "every row". So I ask the grid for its total instead: pages::DataGrid::TotalRows(). That states the test's real intent, which is that every row is reachable.

I could force fetchMore until the model is exhausted. That would read the whole table in the test and hide the point of the paging. The same swap to TotalRows() is needed in the table-page and result-page tests. The result-page tests' expected statement lists must also carry the LIMIT clause. The check that no message boxes appear stays as it is.